Numeric literals, numeric fields and VAL results are all read into a double, so whole numbers with more digits than a double keeps (roughly 15 to 17) lose their low digits. A 19-digit account number, for example, no longer compares or prints as typed. Whole numbers should keep every digit within the signed 64-bit range. Separately, when an expression names something unknown, the user gets only a bare error token and no hint why. The message should say whether the word is not a function, not a field of the table, not a field of an open work area, or a dotted word such as .AND. that needs blanks or parentheses around it.

Today Scanner::Next turns a number token into a double through TextToNumber and nothing more. The field reader and VAL go the same way. A long whole number is rounded at the first step, before any arithmetic runs, so the evaluator cannot recover the digits. I want a second reading of the same text that succeeds only when the value is a whole number. It gets stored next to the double as t.whole, with t.exact saying whether it holds. The evaluator can then carry exact items, using its SetWhole/SetResult, and fall back to extended precision otherwise. I prefer this to switching to long double alone, because keeping the double leaves every existing consumer untouched.

WholeOfText has to accept exactly the text TextToNumber accepts. That means leading blanks, an optional sign, digits, and an optional fraction. A fraction of zeros only, like "12.000", still counts as whole. An exponent disqualifies the number, but only when a digit actually follows the E and its optional sign. Otherwise TextToNumber ignores the E, and I must too. No digits at all means not exact. Overflow is checked before each multiply against INT64_MAX, so the range is symmetric, -(2^63-1) to 2^63-1. Negation therefore never overflows, which matches the SetResult rule that excludes INT64_MIN. I read the same kWordLimit-bounded length as the double path.

For unknown words, Scanner::Word already knows whether an alias split the word, whether it was called like a function, and the word itself. I record a reason in unknown_, exposed through UnknownWord(). A dotted word with no alias split is most likely a logical operator glued to its neighbours. Tests should cover a 19-digit literal round-tripping exactly, "5.00" exact, "5.10" not, "1E5" not, "1E" exact, INT64_MAX exact, INT64_MAX+1 not, and each of the four error messages.